A GET whose reply announces a Content-Length above `body_limit` is not always refused before its body is read and buffered, and callers cannot tell an oversized reply from any other failure. A too-large reply should be refused early, whatever its framing, and reported as oversized.

Today `RestSession::get` sets `parser.body_limit(body_limit)` and reads the whole reply with one `async_read`. The library holds chunked bodies, and bodies read to the end of the connection, to that limit. For a reply with a Content-Length, though, it checks the limit only when the header arrives apart from the body. So a large announced length can get room made for it, or be read, before anything refuses it. Every failure also ends as status 0, with no flag to tell an oversized reply from the rest.

I split the read in two. `async_read_header` comes first, then I compare `parser.content_length()` against `body_limit` myself. If the length is above the limit, I set the failure text, drop the connection and return early. Then the body read runs. I add an `oversized` flag to `HttpResponse` and set it on that early refusal and on `http::error::body_limit` from either read. The header comment on `get` has to state this. Tests should cover an over-limit Content-Length sent in the same segment as its header, an over-limit chunked body, and a body exactly at the limit, which still passes.